The list of transport encodings (utf7, utf8, qp, base64, uu, unix) is written out separately in several places: the command-line import/export table, the export and import stream factories, and this test's coder list. Each copy pairs an encoding with its encoder, decoder, name or error message by hand, so adding or changing an encoding means editing every copy and hoping they still agree. This test should cover every encoding's encoder, decoder, export and import from the same single description the rest of the program uses. That way it keeps testing exactly what ships, without its own list to keep in step.

Today MakeCoder switches over indices 0 to 11, building each concrete coder by class name: Base64Encoder, QpDecoder, UuEncoder with a literal "f" and 0644, the UTF-7 and UTF-8 stream coders, and the two line-end streams. Indices 12 to 23 then use a local array of the six TransportFormat values to build ExportStream and ImportStream. That is why the test includes every codec header. The same encoder and decoder mapping also sits in the export/import source's MakeEncoder and MakeDecoder, and the list of encodings sits in the command-line file's kCodecs table. The cause is simply that the program has no single description of an encoding, so each user keeps its own copy.

Now that the export/import and command-line code take an encoding's encoder, decoder, format and wrapping from one shared per-format record, I want this test to read the same table. Index `which < 12 ? which / 2 : (which - 12) % 6` picks the record. An even low index takes make_encoder("f") and an odd one make_decoder(). The higher ranges pass format.format to ExportStream and ImportStream as before. I could keep the explicit switch, since it names classes directly. But then the test would pin its own idea of which class belongs to which encoding and could drift from what export actually builds. The set of coders stays the same, including the unix pair: its encoder was CrLfToLfStream and its decoder LfToCrLfStream in the old factories too. What changes is the order of indices 0 to 11, which now follows the table's order instead of base64-first. The uu encoder's mode now comes from whatever the table's factory passes, probably the shared uu file mode, rather than a literal in the test.

kCoders stays 24 and the `% 6` stays, so both still assume exactly six formats. Tying them to the table's size needs a look if an encoding is ever added. The test should pin down that every index from 0 to kCoders - 1 yields a non-null coder. It should also check that each encoding's encoder and decoder round-trip, whatever order they come in.